When the server is shutting down, a connection that has not sent its first byte yet holds its thread for the full TLS-sniffing wait before it gives up. Shutdown should interrupt that wait promptly, so stopping the server is not delayed by idle or slow clients.

Today OpensWithTlsHandshake makes a single poll on the fd with kHandshakeMs as the timeout. Then it peeks one byte to check for kTlsHandshakeRecord. During that poll the thread pays no attention to the server state. If shutdown starts while a client is connected but silent, the thread stays blocked until the full handshake timeout runs out. I want the wait to notice context.stopping. The function already runs inside ServeConnection with the ServerContext on hand, so the simplest route is to pass the context in. Then I split the wait into kPollSliceMs slices and check stopping between them. I am not adding a wakeup pipe or eventfd; a bounded slice loop is simpler, and the TcpChannel path probably already works from the same context.

Some details need care. When poll returns non-zero, which includes an error, I go straight to the peek, just as the current code does on any positive result. When stopping is set, or the slices add up to kHandshakeMs, the function returns false. The caller then falls through to ReadRequestText, which I expect to honour stopping on its own. I still need to check that. The header declaration and the one call site need the new parameter. Tests should pin three cases: a TLS first byte is detected, a non-TLS first byte is rejected, and a silent socket returns false soon after stopping is set rather than after the whole timeout.